Several test sources, including the WASAPI/Pulse audio tests, are not laid out the way the project's code formatter would lay them out. Long calls, stream expressions and boolean conditions are wrapped by hand in a style the formatter rewrites. Every run of the formatter then produces unrelated layout noise, and any formatting check on these files fails. I want these tests to match the formatter's output exactly, with no change to what any test does or asserts, so that later real changes to them stay small and easy to review.

The audio test file works correctly, but its layout drifts from the configured style in four places. The `fmt::format` call inside `play_microphone_tone` starts on the same line as `run_linux(`. The `std::cout` line that reports the microphone peak and RMS breaks at the wrong point. The `ffprobe` command string is concatenated with `wav` on one line. The `warned = warned || (...)` accumulation in the fallback-device test uses a hanging indent. The formatter reflows each of these differently, probably because of where the column limit falls. The other test files in this batch show the same kind of drift: the X11 hotkey tests, the local-command tests and the export-target tests.

I run the formatter over the files rather than fixing the wrapping by hand. Hand edits would drift again the next time someone formats the file. I also keep the formatter's choices even where they look a little odd. One example is splitting `"-of csv=p=0 " +` and `wav` onto separate lines. I don't fence these regions off from the formatter, because that would leave pockets that nobody keeps consistent.

The risk in a pure reflow is changing meaning by accident, so I check a few things by eye. The adjacent string literals in the `ffmpeg` command and in the expected report texts have to join into exactly the same strings. No space may be lost or gained at a literal boundary. In the `warned` expression, `||` and `&&` must group as before: the level check, `starts_with` and `ends_with` all stay inside the parenthesised conjunction. Operands and argument order in the `EXPECT_*` macros and `<<` streams must stay the same. Argument order in the `xcb_grab_key_checked` call in the hotkey tests must stay the same too. Aligning table entries in the local-commands `cases[]` array only changes whitespace between initializers.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, and that is the check that the reflow touched only whitespace and line breaks. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.